When the serial port refuses to open, the program decides whether the user lacks permission or another program holds the port. On Unix that decision can be wrong when the process's effective identity differs from its real one. The check should answer for the identity that actually opened the device.

Today readableAndWritable calls ::access with R_OK | W_OK. access answers for the real user and group IDs, but the open that just failed was checked against the effective ones. When the two differ, the check can disagree with the open. Examples are a setuid or setgid launch, or a test that changes its identity or drops root's file-permission override. In that case a plain permission refusal probably gets reported as the port being in use. I want the check to use the same identity the open used.

POSIX faccessat with AT_FDCWD and the AT_EACCESS flag does this. eaccess would also work, but it is not POSIX, so faccessat is the better choice. It needs <fcntl.h> for AT_FDCWD and AT_EACCESS. The non-Unix branch stays as it is. A test should chmod the device node to 0 and drop the permission override, skipping when it can't. It should then check that the refusal is reported as a permission problem.